Restoring a saved row selection in the signal details grid fails for rows that have no pin number, such as a block's pins. Their keys name them by pin name, but lookup matches only pin numbers. Restored selections should find these rows again.

SelectRowsByKey builds a map from the text of each data row's m_nColPinNumber cell to its rows, then looks up each key's fields in that map. RowSelectionKey, which writes the keys, names a row by its pin number, or by its pin name when the number is empty, as a block's pin is. Such rows all land under the empty string in the map, so a key carrying a pin name never matches and the selection silently drops them. The fix is to key the map with the same rule the writer uses, through a RowPinKey helper that returns the number or falls back to the name. I'm not patching the lookup side, because the two sides must share one rule or they will drift apart again.

Rows with both fields empty still collide under the empty key. That has to stay in mind, though it is no worse than before. The column parameter still picks the value compared, so that part needs a look too. A test should select block pins that have no number, save and restore the selection, and check that the same rows come back selected while numbered rows keep working.